A window hotkey can stop firing: after the combination goes down, every later press counts as auto-repeat until this window sees a matching key release. If that release never arrives here, genuine presses are swallowed. A deliberate new press should always run the handler. Auto-repeat from holding the keys should still be ignored, and that judgement should follow the user's actual keyboard repeat delay and rate, not a guess.

Today OnPress matches the combination and then checks m_down. If it is already set, the press is taken as auto-repeat and swallowed. Only OnRelease and the focus-out handler clear it. The whole judgement rests on a release event reaching this window. When that event is lost, m_down stays true and the hotkey is dead until some release or focus change happens. Holding state alone cannot tell a repeat from a fresh press. Timing can: the X server sends repeats only after the repeat delay and then at the repeat interval.

So I will keep m_down, but only to record that the release belongs to this window. The repeat decision moves to a KeyRepeat object that is fed event.time. m_down is now set on every matching press, and the handler runs unless m_repeat.IsRepeat says the press fits the repeat timing. Both OnRelease and focus-out call m_repeat.Released(), so the next press counts as fresh. In Set I read the real timing with XkbGetAutoRepeatRate on the core keyboard before resolving the keys. If that call fails, the member keeps its initial 660 ms delay and 40 ms interval, which the header comment calls the server's defaults. The header needs the new include and member, and the old comment on m_down must change.

Tests, probably against KeyRepeat directly with synthetic timestamps, should pin down a few cases. A first press is not a repeat. Presses spaced at the delay and then the interval are repeats. A press after a longer gap counts as fresh even with no Released call. Released resets the state. I still need to check how IsRepeat treats the exact boundary times.